In the printed workshop report, tables wider than the page are narrowed and their texts get clipped at the cell edge. In the per-device test table, that cuts the tested date and the result. Those columns must always print whole. Long text in the other columns should wrap within its column, so nothing is lost.

In the device section, the test table is built with aggregate initialisation: heads, right-alignment flags, then empty rows and empty row links. The table struct is gaining a per-column flag that marks a column as never cut nor wrapped. Positional brace initialisation would put that new member where rows used to go and silently shift the rest. So I switch this table to the `WorkshopTable::of` factory, which names heads, right and whole explicitly and leaves rows and links default-empty.

For this table I mark "Tested" and "Result" as whole, the first and last of the eight columns. The numeric columns and "Peak time" stay cuttable. The third vector has to match the eight headings in length. It is probably worth checking how the printer treats a whole vector shorter than the heads, as some other callers pass an empty one. A test should print a device whose test values overflow the page width, then confirm the date and result cells appear intact while the other columns wrap.